Switching a large read-only file to the hexadecimal view can take a long time, and the status bar gives no sign of how far it has got. Users should see the operation's progress while it runs, and the indicator should disappear once it finishes.

The status message bar today has a message area, with its idle text and timed messages, and a row of indicator labels in m_panes keyed by m_ids. It has no way to show a fraction done. The hex dump conversion calls back with a completion ratio while it streams, so what is missing is a place for the status bar to display that ratio. I want one call, SetProgress(percent), that takes percent and treats -1 as "hide". The progress bar is created lazily on first use, so frames that never run a long operation pay nothing, and it is kept in m_pProgress.

In the implementation I fix the range at 0–100 and insert the bar at index 1 so it sits beside the message. I cap its width and match its height to the font so the bar does not grow. Any negative value hides it, not only -1, and the value is updated only while the bar is visible. The caller has to reset it with -1 on every exit path. That includes an Escape cancel or a read error. A test should cover first-call creation, hiding on -1, and showing the bar again on a later call without creating a second widget.